If a named pipe, or some other non-regular entry such as a device node, sits where a data file is expected, the file layer hangs. Opening it to read, write or read-write, creating a file over it, or copying onto it can block for ever when nobody is on the other end, and copying from it should be refused in the same way. Every one of these should fail at once with the ordinary "cannot be opened" answer (access denied, 5). The pipe should stay where it is. Regular files should keep behaving exactly as they do now, with ordinary blocking reads.

Today `openFile` rejects folders through `isFolder`, then calls `::open` in a loop that retries on `EINTR` and maps any failure through `fail`. `createFile` does the same with `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` or `O_EXCL` and `kNewFileMode`. The target open in `copyFile` is a bare `::open` with no `EINTR` retry. None of these look at what kind of entry they opened. A FIFO with no peer blocks inside `open` itself. A device can block later, on the first read.

A stat check before opening would look like the natural fix, since folders are already handled that way. It leaves a gap, though: the entry can change between the check and the open, and the open can still hang. So I will write one helper, `openRegular`. It opens with `O_NONBLOCK | O_NOCTTY`, so the call can never wait, keeps the `EINTR` retry, and then runs `fstat` on the descriptor it actually got. Anything that is not `S_ISREG` is closed and answers `kAccessDenied`. Once a file is accepted, I read the status flags with `F_GETFL`, clear `O_NONBLOCK` and set them back, so regular files keep blocking semantics. Callers should see no difference for them.

There are a few edge cases. A FIFO opened write-only with no reader fails with `ENXIO` before any `fstat` can run, so that errno has to map to `kAccessDenied` rather than go through `fail`. A read-only or read-write open of a FIFO succeeds without blocking, and then the `fstat` check rejects it. With `O_EXCL`, an existing pipe already fails with `EEXIST`, which is fine. `openFile`, `createFile` and the `copyFile` target all switch to the helper, and the target picks up the `EINTR` retry along the way. The copy source is probably opened through `openFile` or checked earlier in `copyFile`, since `copyFile` has an early `kAccessDenied` return and a `source` handle to close. I still need to confirm that a pipe source takes that path.

The test creates a FIFO with no reader or writer. It runs six attempts against it: open for read, open for write, open for read-write, create over it, copy from it and copy onto it. Each must return `kAccessDenied` quickly and leave the entry still a FIFO, with the plain file's contents unchanged. A final check opens a regular file for reading and confirms `O_NONBLOCK` is clear on the handle.